Two statements in the CLI report-line and resume-record tests are laid out differently from what the project's code formatter produces: the braced initializer for the naming `ReportLine` and the long string concatenation in the resume-records test. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and probably trips any formatting check. I want the file to match formatter output exactly, with no change to what the tests build or check.

The test `EveryFileNameRoundTrips` builds a `ReportLine` named `naming` with a braced initializer. It is split by hand after the `1`, with the `FileIdentity` on its own line. `KeepTheLastWrittenAndNamingLinesAndCountTheRest` builds `text` by joining many `line(...)` calls with `+`. That expression is aligned under the first operand after `const std::string text =`, and an inline comment marks the truncated `e.png` line. Both compile and behave correctly. They just do not match what the formatter emits, so every formatter run over the file yields a spurious rewrite.

I will use the formatter's own output rather than my own idea of a neater layout, since anything hand-tuned would be reflowed again. For the initializer, that means bin-packing the arguments into aligned columns across two lines. For the concatenation, it means breaking right after `=` and continuation-indenting the operands, which packs more calls per line. The comment about the cut-short write has to stay directly above `line("e.png", "out/e.png", "written").substr(0, 30)`, so it still describes that operand. Within the expression, only whitespace and line breaks move. The operand order, the `"garbage\n"` and `"\n"` pieces, and the `substr(0, 30)` truncation stay exactly as they are, because `EXPECT_EQ(bad, 2)` and the record expectations depend on that exact text.

No other code needs to change. No new test is needed either. The existing assertions already pin the behaviour: the `66305:18446744073709551615` file-identity text and the count of two bad lines. They should pass unchanged, and a fresh formatter run over the file should produce no edits.